The agent's command-line parser puts whatever the user typed straight into its error messages. This covers unknown options, values that aren't whole numbers, out-of-range numbers, and malformed HOST:PORT values. An argument that holds control characters, stray bytes or very long text therefore comes back in the error raw. That can garble the terminal or the log. The parser's errors should show such outside text in the same quoted, bounded form the rest of the agent is moving to for text that comes from outside.

Today `parse_whole`, `set_control_udp` and `parse_command_line` build their error strings with `fmt::format`, and they drop the caller's text in as-is. That text is the raw argv entry or a slice of it. `parse_whole` echoes it in both the "is not a whole number" and the "is out of range" messages. `set_control_udp` echoes the whole value when there is no colon or the colon is at position 0. The unknown-option error echoes `args[i]`. None of this text is trusted, and each of these spots is where it reaches output unfiltered.

The rest of the codebase is standardising on `util::quote_outside_text`. Router text, log fields, STUN hosts, session ids, close reasons and launcher message types all go through it, and `quote_router_text` is being retired in its favour. So I use that helper here too and don't write a local escaper. That keeps one policy for rendering foreign text. I wrap only the user-supplied `text` or `args[i]`. The option name is ours, and min and max are integers, so those stay as they are. The message wording and the single quotes around the value stay too. I still need to check whether the helper adds quotes of its own, because that would double up with the `'{}'` in the templates. `set_number` routes through `parse_whole`, so it picks this up without its own edit, and so does the port part of `set_control_udp`.

A test should pin down three cases. An ordinary argument like `--bitrate abc` must still produce the same message as before. An argument with a newline or escape byte must come back escaped, not raw. An unknown option carrying control characters must not pass those bytes through into `result.error`.